Test fixtures that need scratch folders each build their own path under the system temp directory and tidy it up by hand. The naming varies between fixtures: some use the test name alone, some add the random seed, some the process id. So runs can collide or leave folders behind. Every fixture should get a unique scratch folder that is always removed after the test, with no per-fixture bookkeeping.

In the print driver fixture, SetUp builds dir_ from the temp directory path plus "tavolex-driver-", the random seed and the current test name, then creates it. TearDown resets GAtt and removes the folder, ignoring errors. Other fixtures repeat this with small differences. Several key only on the test name, so two concurrent runs of the same binary can share, and wipe, each other's folder. The image fixture uses only the pid. If a test aborts before TearDown, the folder is left behind. I want one RAII helper, test::ScopedTempDir in support, that makes a unique directory on construction and removes it on destruction.

Each fixture then holds a ScopedTempDir member and initialises a const path member from it. That member has to be declared after the helper so the helper is built first. The path is then valid before SetUp, so fixtures that create subfolders in SetUp still work. FileOpsTest needs a root that does not exist yet, so it takes a child path. TearDown here keeps only GAtt = nullptr. A test of the helper should check that the directory exists, is distinct per instance, and is gone after destruction.